The border-field fuzzer picks one of two fields on each round, either the picture border or the table border. It then repeats the same if/else on `picture` each time it sends that field a key press or a change. Having the choice in three places invites drift: a future edit could send one field's handler while checking the other field's text. The goal is to bind the field and both of its handlers once per round, so they always belong together, with the fuzzing behaviour unchanged.

In each loop round the fuzzer reads `picture` and binds `field` to `txtImgBorder` or `txttblborder`. After that it branches on `picture` again at two more points: once to call the matching `_KeyPress` with the key, and once to call the matching `_Change` before checking that only the last whole character of `before` remains. The three choices must agree, but nothing ties them together. I want all of them made in one spot at the top of the round. Taking member function pointers next to the `field` reference does that: `keyPress` and `change` are chosen by the same ternary, and the calls become `(form.*keyPress)(key)` and `(form.*change)()`.

I could also wrap the pair in a lambda or a small struct. A pointer to member is shorter, though, and the types are the same on both sides, since each pair of handlers takes the same arguments. `auto` deduces the pointer type from the ternary. This works only if both `_KeyPress` handlers share a signature (the key is passed so the handler can zero it), and the two `_Change` handlers do too. That is probably true, and the compiler will confirm it. Behaviour must stay exactly the same: the same bytes are consumed in the same order, and the `continue` when key is 0 and the checks are untouched. So existing corpus inputs should replay the same way, and no new test is needed beyond building and running the fuzzer.